The frame callback's benchmark reports only one conversion time per frame layout, next to a plain memcpy of the output picture. The conversions for the planar YUV layouts (yuv12, yvu9) and for rgb555 are getting processor-specific fast rows. Once they do, the benchmark can no longer say how much those rows gain over the ordinary scalar loops. Please make the benchmark also time the plain loops for the layouts that have fast rows. Show that time as its own column in the summary table, so both paths can be compared against each other and against memcpy in a single run.

Right now main registers two benchmarks per row from captureref::rows(). "Callback/<name>" runs the frame callback through QVIDInitialize and the conversion loop. "Memcpy/<name>" copies a picture of the same size. Finalize in the reporter then prints frame, bytes, callback time, memcpy time and their ratio. The conversion code now has a switch for the fast paths. convertRgb555 and convertPlanar both check simd::available() before taking the fast rows, and both require outWidth to be a multiple of 16, with planar also limited to 640. The tests already flip the same switch through rxv::simd::allow to check both paths against captureref::convert. So the benchmark can use that switch too, and I don't need a separate entry point for the scalar code.

My plan is to give callback a bool fast argument and call rxv::simd::allow(fast) at the start. After QVIDTerminate I call allow(true) again so that the benchmarks running afterwards get the default back. Only yuv12, yvu9 and rgb555 get a second "Plain/<name>" registration. The other layouts have no fast rows, so a plain run there would just repeat the Callback row. The layout names are compared as strings because that is how Row describes them. If a new layout ever gets fast rows, it has to be added to that list by hand. The comment next to the list says what it is for.

In the table I add a "plain" column between callback and memcpy. When no Plain entry exists, because the layout has none or a benchmark filter dropped it, the column shows "-". For that reason the cell is formatted as a string, using std::lround of the microseconds plus "us", which needs <cmath>. It is printed %10s wide so the columns stay aligned. The ratio column still divides callback by memcpy. Each row still depends on both Callback and Memcpy being present. One edge case: on a processor without the fast rows, or for a size whose outWidth isn't a multiple of 16, Callback and Plain both run the scalar loop and should print about the same time. That is correct and tells the reader something. The header comment at the top of the file needs a short mention of the new column.

The benchmark itself has nothing to assert. Correctness of both paths is covered in the frame-callback test, which runs every frame size once with the switch on and once with it off and compares each byte against the reference conversion. The allow(true) restore at the end of callback is what keeps a Plain run from leaving the switch off for the Callback and Memcpy rows that follow it.